Loading or saving a preset that goes wrong leaves the preset boxes showing the wrong name. If a main preset file fails to load, the box can end up naming the file that was refused. A chord-memory preset file whose layout is broken (bad counts, cut short) is still partly applied, with no message. A chord-memory save that fails to write still shows the new name. Broken or unwritten presets should change nothing: the state stays as it was, the box keeps naming the preset in effect, and the status line says the preset could not be loaded.

Right now `MainPresetBox::loadGZPreset` hands the path to the preset worker first and only then calls `indexChanged` with the chosen name. If the worker refuses the file quickly and puts back the name in effect, my later `indexChanged` overwrites it with the refused name. Showing the chosen name before calling `requestFile` fixes the order. The main box also needs to report a failed load. I'll have it call into the plug-in, `presetNotLoaded`, which probably sets the status text the tests expect: "Preset could not be loaded".

The chord box has two problems. `saveChordMemoryPreset` sets the name before `util->savePreset` and returns whatever the write returned, so a failed write still renames the box. Writing first and setting the name only on success fixes that. The bigger problem is that `loadPreset` takes whatever `PresetFile::parseChordPreset` returns and applies it. I'm changing the parser so it fills an out-parameter and returns false for any file that doesn't hold its layout, and its callers and tests have to follow. On false, `loadPreset` returns before taking the plug-in mutex, so the chord memory is never touched.

Restoring the name is harder for the chord box, because `indexChanged` has already shown the chosen name when the menu pick happened. I'll override `indexChanged` to remember the name shown just before the choice, and on failure put that name back through the base `indexChanged`, so the saved value is not overwritten. The failure path probably runs on the worker thread while choices come from the UI, so the remembered name sits behind its own mutex. Its default is the no-preset name. Tests should cover chord counts of 0x7FFFFFFF, -1 and 17, bad key counts, and truncated files. For each one, the state and parameters must stay exactly as before, the status must report the failure, and the box must still show the previous name. A fuzz check should also confirm that a preset which is not applied leaves the box naming the preset in effect.